Banded soft (forward/backward and gradient) passes always run the scalar code, even when a vector kernel level is selected, because the vector soft kernels only understand full tables with stride n + 1. Banded problems should get the vector kernels too, with results bit-identical to the scalar passes, at both element types and for all four models, local and global.

Today the kernels' argument record, SoftArgs, only describes full tables: the soft tables are row-major with stride n + 1, so soft_kernels_of returns nullptr for banded engines and those engines fall back to scalar. A banded table stores each row compactly, with cell (i, j) at row_off[i] + j. Each row also has different column ranges for different jobs. There is the window the forward recurrence computes, the span a local log_Z sums, the walk that pushes in the backward pass (for a global model, row 0 covers its whole border run), and the stored cells. The kernels cannot guess these ranges, so the record has to carry them.

I'll give SoftArgs two optional pointers: the layout's row_off and a per-row array of those four inclusive ranges, m + 1 entries each. Both are nullptr for full tables, so the existing full-table path keeps working. Each range is a small struct of first and last with empty() for first > last. Rows of a band can be empty, and the kernels must skip them.

The caller builds the row array from the band's columns, including backward_walk for the walk ranges, and owns it for the duration of the kernel calls. Both the pass and the gradient code then need the new soft_args overload. soft_kernels_of stops excluding banded engines, and the comments saying banded tables run scalar need updating. The kernels themselves must handle the compact layout; that part still needs a look.

The tests should run every model at both element types over bands, including small and empty rows. They should cover the edge-case variants (large scores, infinite gaps, -inf entries, ties, fresh starts) and compare the vector result with scalar_fallback bit for bit.